In the converter dialog, pressing Enter while typing a file name in the file field should convert that file. It should not press Close and dismiss the window. Today a user who types or pastes a path and hits Return loses the dialog and the conversion never happens. The main Return key and the keypad Enter should both start the conversion. With no name in the field, Enter should do nothing and the window should stay open. Enter pressed elsewhere in the dialog should keep its current behaviour: it presses the focused button or Close.

Right now the dialog's default-button handling takes Return from the file field. The line edit doesn't consume it, so QDialog presses the default button, which here is effectively Close, and the window goes away. The Convert button only runs when clicked. I want the field itself to treat Return and keypad Enter as "convert this". Key presses anywhere else must still reach the dialog's normal handling.

I'll put an event filter on fileEdit_ rather than subclass the line edit or re-point the dialog's default button. Changing the default button would also change what Enter does when focus is on other buttons, and I want that left alone. In eventFilter I check for a KeyPress on fileEdit_ where the key is Key_Return or Key_Enter. I mask off KeypadModifier and require no other modifiers, so that keypad Enter counts but shifted or ctrl'd Enter falls through. When the key matches, I call Convert() only if convertButton_ is enabled. That follows the button's existing rule, so an empty field does nothing. I swallow the key either way so Close never fires from the field. Anything else goes to QDialog::eventFilter. The .cpp needs QKeyEvent, and the header needs the override declared.

The test should cover the whole sequence:
- Enter on an empty field leaves the dialog visible with LastResult still NotRead.
- Typing a real file path and pressing Return converts it: one "Conversion Succeeded" message, the .org backup exists, and the dialog stays open.
- Keypad Enter on the same, now converted, file reports AlreadyVersionTwo with a second message.
- Focusing Close and pressing Return still closes the dialog with result 1.